The start-up benchmark compares the game reaching its main menu with a bare Qt window, and reports only the median of the runs against a goal of at most 1.5. On a noisy machine the median moves with load, so it hides what our own start-up code costs. The benchmark should report a steadier figure for that cost, with a tighter goal of 1.25, still show how much the machine varied, and describe the bare-window baseline accurately.

Right now benchStartup runs the program and the bare window in turns, collects their times into the vectors program and bare, and prints, after its summary line, one result line: the medians of each and their ratio, with the goal "at most 1.5". A median catches every run that scheduling or the X server slowed down, so the ratio drifts between runs on the same code. The fastest run of each is the nearest I can get to what the code itself costs, since interference only ever adds time. So I add a small best helper that takes the minimum with std::min_element, and I report best as the headline line with the goal tightened to 1.25. I keep the medians on a second line because they still show how much the machine varied. The summary line at the top now says "interleaved runs" rather than "median of runs", and the header comment describes the baseline as a window showing one label. If the bare window does not draw a label yet, I make it do so, so that the baseline draws real content too.

The minimum needs at least one run, as median does. I should check the run count is at least one and that algorithm is included for std::min_element. A check should pin down that both lines print and that the ratio stays at or below 1.25 under xvfb.